The Windows build of the converter misbehaves under Wine with file names and outputs it should handle plainly. Names in scripts the ANSI code page cannot hold reach it as "?" patterns or best-fit look-alikes, so it may convert the wrong file. Full-width dots and slashes, trailing spaces, Shift-JIS bytes equal to a backslash, and paths over 260 characters are all mishandled. Each name must convert exactly the file named, beside itself, and nothing else. An existing output must be replaced whole or left untouched, even on a write failure or Ctrl+C. It must not be written twice in one run.

The Windows tests today run the program under Wine through `run_windows`, set attributes with `attrib`, and check what is printed and which outputs appear, up to the case where a write failure leaves no partial output. None of them covers names outside plain ASCII, odd Win32 path rules, very long paths, or what happens to an output that already exists. Those are the places where the program probably still goes through the ANSI code page and the Win32 path normalisation. That route turns "Привет.wav" into "??????.wav", a wildcard that matches unrelated six-letter names. It turns "Ābc.wav" into the best-fit "Abc.wav" and full-width "．．＼" into a real "..\". It also strips a trailing space so that the hidden namesake opens instead.

I want tests that pin down the outcome, not the mechanism: each argument converts exactly the file it names, into a `.vox` beside it, and the directory gains only those outputs. To make that checkable I snapshot every entry under the directory before the run with a recursive listing, then compare it afterwards with the expected additions. Decoys sit next to the real targets: "abcdef.wav", "Abc.wav", a "report.vox" that must keep its bytes, a parent-level "victim.wav". Seeded samples make every output traceable to its source, so converting the wrong file cannot pass by coincidence.

Wine's ANSI code page follows the locale, so a helper that sets `LC_ALL` and optionally `LOCPATH` is needed. For code page 932 I build `ja_JP.UTF-8` with `localedef` into a temporary directory. The path needs a slash, because a bare name would install it system-wide. The test skips if `localedef` is missing or produces nothing. There 表 and ソ carry 0x5C as their second byte, so the pattern's directory part and the printed names must survive intact, and the expected output bytes are written out literally. Redirected output is in the ANSI code page, so under C.UTF-8 the Cyrillic name prints as "??????" while the file itself is still found. The console case is different: under `script` Wine gives the program a console that renders UTF-16 as UTF-8. There I strip CSI sequences and look for the name as typed, skipping if `script` is absent.

Long paths get five nested 50-plus-character folders, asserted to exceed 260 characters. The test checks that the converted file lands at the full depth.

Outputs need their own guarantees. If two matches in one run map to the same output, such as "take.wav" and "take.wav " or the same name typed twice, the second must be refused with the existing "Open ... is failed!" message, and the first result kept. That is stricter than simply letting the later one overwrite. Replacing an existing `.vox` must leave the new content and no stray temporary. A write failure forced by `ulimit -f` with XFSZ ignored must leave the old "old" bytes. A Ctrl+C must do the same. For Ctrl+C I wait until a third entry appears, which is presumably the temporary, and only then send SIGINT. I record the listing at that moment and assert it really held something extra, so the test cannot pass by interrupting before the write began.

The program itself will need to take its arguments and open files in UTF-16, probably with the extended-length path form. It must write outputs to a temporary and rename it over the target, remove the temporary on failure or console interrupt, and remember which outputs this run has already produced. Those changes live elsewhere. The tests here are what should hold once they are made.